When the player quits or restarts, recent changes a page has made (settings, library edits and the like) can be lost. The pages hold changes in memory briefly and save them shortly after the last edit, but quitting tears the windows down at once, so anything still waiting is dropped. Quitting should give each open page a short, bounded chance to write what it holds before the windows close. A page that hangs must not keep the app from exiting. Separately, the main window's timers should keep their normal pace while it is minimised, because playback keeps running then.

Right now `GtkShell::exit` records the exit code and posts a closure to the main loop that calls `g_application_quit` directly. Nothing tells the pages that the process is about to end. The stores in the pages save about 400 ms after the last change, so a change made just before quit or restart is still in memory when the windows are destroyed, and it is lost. Restart probably goes through the same exit path, so it loses data the same way, but I want to check how `restart` and `restart_now` reach the quit.

My plan is to put a step in front of the quit. On the main thread, `exit` now calls a new `quit_after_pages_flush`. That method runs a small async script in every window through `webkit_web_view_call_async_javascript_function`. The script awaits `window.__ulvoBeforeQuit` if the page defines it, which keeps the native side independent of whether a page has a flush hook at all. A page without the hook returns right away. I rely on the async-function call because its completion callback only fires after the returned promise settles, which is the behaviour I want.

To gather the answers I use a shared `QuitWait` that holds the app, a count of pending windows, and a `done` flag. Each answer callback and one `g_timeout_add` timer each own a heap-allocated `shared_ptr` copy, so the object lives until the last of them runs. `finish` is idempotent, so it doesn't matter whether the timer or the last answer arrives first: the quit happens once and the later one sees `done`. `answered` guards against the count going below zero. The timeout is set to 3000 ms, a firm cap so a stuck page can't block exit. An error or a page that went away counts as an answer, because there's nothing left to write. The timer source stays registered after an early finish. That is harmless, since it fires once, frees its `shared_ptr`, and returns `G_SOURCE_REMOVE`.

Edge cases. A second `exit` during the wait must not start another round, so a `quitting_` member set on entry returns early. With no windows there is nothing to wait for, and the method quits immediately. A null `app_` also returns early, as before. The header gains the method declaration and the flag.

On the throttling side, WebKit caps timers in hidden pages at roughly once a second. Playback logic watches for a start within two seconds and a stall within twelve, and keeps running while the main window is minimised. So for the view labelled "main" I switch off the "HiddenPageDOMTimerThrottling" feature in its settings through a compat helper that looks the feature up by identifier. Other windows keep the default.

Tests should check several things. A change made just before quit is present after restart. Quit still finishes in about three seconds when a page's hook never resolves. A page without the hook quits promptly. Repeated exit requests produce only one quit. And the exit code set by `exit` is still the one returned.